The factory-reset prompts in the control commands area cannot be translated. The entry names "구성정보 초기화" and "환경정보 초기화" are not marked for translation. The confirmation question is built by gluing a Korean entry name to an English clause and "Continue?", so the sentence mixes languages. A translator also only ever gets fragments of it. The prompts should read as single, whole Korean sentences that can each be translated as one unit. This is part of making the UI's user-facing strings localisable.

Right now FactoryInitialEntries returns plain literals: both entries for kAdminLevel or kSuperLevel, and only the configuration entry for everyone else. FactoryInitialQuestion first bounds-checks entryIndex against that list and returns an empty string when it is out of range. It then builds the question by concatenating the entry name, ": ", an English clause picked by index, and ". Continue?". Concatenation is the real obstacle. Word order differs between languages, and a translator can't see the whole sentence. So I'm replacing the composition with two complete Korean sentences, one per index, each marked with QT_TRANSLATE_NOOP in the "zephyra" context from core/text_key.h. The alternative of marking each fragment separately would keep the problem. A short comment in the code will explain why the sentences are kept whole.

The entry names also get the same marker. They should stay byte-identical to the "구성정보 초기화" and "환경정보 초기화" used by WriteName for command values 4 and 8, so one translation covers both places. The bounds check stays, so an index outside the entry list still yields an empty string. That matters for non-admin users, who have a single entry. Whoever displays these strings probably needs to translate them at display time, because the marker only records them for extraction; that still needs a look. A test should pin down that each index returns the exact expected sentence, that the index check uses the user level's entry count, and that out-of-range indices return empty.